The libgcrypt peer benchmark times its IDEA, DES and Triple DES runs by wall-clock time. Our own figures count processor time, so on a shared or busy machine the two sides are not measured alike, and other work on the host can make either one look slower. The peer figures should be taken in processor time as well, and the output should say so.

Right now now_seconds reads CLOCK_MONOTONIC. So each best-of-runs MiB/s figure is bytes divided by elapsed wall time, and that includes any stretch where the scheduler gives the core to someone else. cipher_bench counts ours in processor time, so the comparison bench/compare.sh draws puts two different clocks side by side. Taking the best of several runs helps, but it cannot fix a loaded host where every run gets preempted. The simplest fix is to have now_seconds read CLOCK_THREAD_CPUTIME_ID. The loop runs on the main thread alone, so per-thread CPU time is the time the cipher work actually cost. I prefer it to the process clock because it leaves out nothing we want and counts nothing we don't.

The MiB/s arithmetic stays the same. I'll update the file comment and the printed header line to say "MiB/s of processor time", so anyone reading the output knows which clock was used. Nothing else in the timing path should need to change. To check it, I would run the bench under a competing CPU load and confirm the figures stay close to what an idle machine gives.